How nuv runs a network is spelled out separately in several places: setting the coefficients, seeding, setting up, and sweeping. The survey's single-run helper, the tracer, the web page's exports, the batch test and the benchmarks each carry their own copy, and so does the survey's own coefficient setter. The copies can drift, and a drifted copy would quietly measure a different state. The survey's worker also has its own pipe-writing loop that duplicates a shared one. I want one definition of nuv's run that every caller shares, and the survey code trimmed to its own job. Its per-run triple and seed accessors should also get clearer names.

Right now this file defines `set_coefficients`, which copies three values into `Acoef`, `Bcoef` and `Dcoef`. It also has `run_one`, which seeds with `srand`, calls `initialize`, sweeps `NSWEEP` times and copies `unitout` into `before` just before the last sweep. The tracer, the batch test's `scalar_run` and the benchmarks repeat the same sequence by hand, each written slightly differently. The surveyed runs themselves go through `run_block` and the batch, so `run_one` only serves the bench. I am moving coefficient setting next to the model's globals, together with a start-of-run routine that sets, seeds and initialises. I am also adding a schedule helper, `run_network`, that calls back at each table cycle. With that in place, `set_coefficients` and `run_one` leave this file and their declarations leave the header.

The callback numbering needs care. The tracer measures cycle 0 before any sweep, runs one unprinted sweep, and then reports cycle c after c+1 sweeps. So the state before the last sweep is the one seen at cycle `NSWEEP - 2`, not `NSWEEP - 1`. The bench's replacement and `scalar_run` must both copy at that cycle. An off-by-one here would make the batch test compare the wrong `before` and break the energy measure silently.

`write_all` here returns a bool, and the worker exits with status 1 when it is false. Since a `write_all` probably already exists in file.h, I am dropping this copy and including that header. Its convention differs: a nonzero result signals failure, so the check in the worker becomes `!= 0`. `read_all` stays here for now. I still need to check whether file.h also offers an equivalent and whether its EINTR handling matches.

I am renaming `triple_of` and `seed_of` to `run_triple` and `run_seed`. Their arithmetic stays the same: quotient and remainder by `seed_count`. Their callers in `run_block` and in the survey's sink change with them. For tests, the batch test must still show every lane ending in the scalar run's state, including `before`. The tracer's output over a full run should match the hand-written schedule cycle for cycle.